Two answers from the printer are still wrong. First, when a client asks for the attributes of a job that is held by job-hold-until, the job comes back with no job-state-reasons at all. A client therefore cannot tell why the job is not printing. Second, a client connecting over loopback gets one printer-uri-supported value but two values each for uri-security-supported and uri-authentication-supported. These attributes are meant to line up one-to-one with the URIs. Every job answer that asks for job-state-reasons should carry them, and the per-URI attributes should match the URI count.

For the job side, the hook around _papplJobCopyAttributesNoLock already filters PAPPL's answer. It drops the second job-id and job-name that a job restored from the state answers, and it hides private attributes from other addresses. It never adds anything. When PAPPL copies a held job's attributes, it looks for the reasons among the lower bits only. The job-hold-until reason evidently sits higher, so PAPPL emits no job-state-reasons at all for such a job. The full list is still available from papplJobGetReasons.

respondWithJob already builds job-state-reasons correctly. It walks every set bit of papplJobGetReasons, maps each one with _papplJobReasonString, and falls back to "none" when nothing is set. I will move that loop into a helper, addJobStateReasons, and call it from both places instead of writing it a second time. In the copy hook, I add the attribute only when it is missing and was requested. Requested means the requested-attributes array is null or contains "job-state-reasons". Missing means none of the names the hook has already gathered in seen is "job-state-reasons". That way a job whose reasons PAPPL does find is left as PAPPL answered it, and a client that asked for a narrow set gets nothing extra. I prefer this gap-filling to always replacing PAPPL's attribute, because it touches the fewest answers.

For the printer side, fixPrinterAttributes already scans the last group for job-k-octets, jpeg-k-octets, printer-device-id and mopria-certified. I will also note printer-uri-supported and every uri-security-supported and uri-authentication-supported attribute. Any of those with more values than the URI count gets cut down to its first count values. The obvious tool, ippDeleteValues, is not usable here. With CUPS 2.4 it will not delete the last value of an attribute, so I rebuild the attribute instead. I copy the kept values into std::string first, because ippGetString points into the attribute I am about to delete. Then I delete the attribute and add a keyword attribute of the same name in the printer group. The rebuilt attribute moves to the end of the group. Order within a group should not matter to clients, but I will keep that in mind.

On edge cases: an attribute whose count is already at or below the URI count is skipped, so non-loopback answers are unchanged. If printer-uri-supported is absent, nothing is done. The per-URI pointers are all collected before any deletion, and they are distinct from the mopria entries in doomed, so deleting them in the loop does not invalidate the later deletions. In the reasons loop, bit != 0 guards against overflow once the shift passes the top bit.

The comments at the job section and at section 6 need to describe both new corrections, so the documented list of PAPPL mistakes stays complete.

Tests should cover several cases. Get-Job-Attributes on a job submitted with job-hold-until should return job-state-reasons including the hold reason. The same request with requested-attributes that exclude job-state-reasons should not return it. A job whose reasons PAPPL already reports should carry exactly one job-state-reasons attribute. For the printer, Get-Printer-Attributes over loopback should show uri-security-supported and uri-authentication-supported with the same count as printer-uri-supported, and the values should be the first ones PAPPL gave.